Several runtime calls quietly lose data once it grows past a fixed size. The current directory comes back wrong when its path runs beyond roughly a thousand bytes. Setting a very long environment variable is refused, at least on one platform. An HTTP GET with a long path fails outright, and a response body that contains a NUL byte is cut short. Programs should get back exactly what the system holds and what the server sent, at any length, so that deep folders, long values, long URLs and binary bodies all work. A host name over 255 bytes should still simply be not found.

The harness currently encodes these limits as expected behaviour. In the environment test, which probably sits in the Windows branch since `exit 3` yields 3 there and `3 << 8` in the other branch, a 2,099-byte value makes `ol_fn_os_set_env` return false and `ol_fn_os_get_env` return an empty string. A URL with 1,100 bytes of path makes `ol_fn_net_http_get` return empty. The `ol_fn_os_get_cwd` check only asks for a non-zero length. I read these as fixed-size buffers in the runtime: the call either refuses or truncates once the data outgrows them.

One option is to enlarge each buffer. That only moves the edge. I would rather size from the data: retry `getcwd` with a doubling buffer, allocate the environment value and the HTTP request to their real lengths, and read the HTTP body until EOF into a growing buffer. The body's length has to come from the byte count and not from `strlen`. That last point is probably why a NUL cuts the body short today, and it still needs a look in the reading code.

For the working directory test on non-Windows, I build a real deep path. A segment of 97 bytes plus its slash adds 98 bytes per level. Twelve levels put the path 1,176 bytes past the starting directory, which exceeds the 1,023-byte mark the test comment names. Each level does `mkdir`, tolerating `EEXIST` so a rerun works, and then `chdir` into the relative name. The loop stops early if entering fails, and `entered` is checked so a failure is reported instead of hidden. The expected string builds up in a 4,096-byte array alongside. The test checks the length and the content separately, so a truncated or mangled path shows up clearly. Afterwards it does `chdir(start.data)` back, so the later file tests are unaffected. That relies on the string returned by `ol_fn_os_get_cwd` being NUL-terminated, which I should confirm.

For the environment, the same 2,099-byte value must now set successfully and read back byte for byte.

For HTTP, I want to prove two things. First, a body fetched from `/nul.bin` on the test server comes back as exactly 8 bytes, `abc\0def\n`, so the length is checked before `memcmp`. The test server has to serve that file, and its setup probably needs that content added. Second, a 5,000-byte path goes out whole. The recorder echoes the raw request it receives, so I compare the reply with the full expected request: the GET line, `Host: localhost`, `User-Agent: Orlith/0.1` and `Connection: close`. I switch the URL host to `localhost` so the Host header in the expected request is known, which also means name lookup of `localhost` has to work in the runtime. The request buffer is 5,400 bytes to hold the path plus headers.

The oversized-host case stays as it is. A 300-byte host is longer than any name can be, so it still returns empty, and I add a comment to say so. Removing the other length limits must not loosen that one.